On the emulated board, the records that the converters write beside each constant resource array are not found at run time. Because of that, every resource is trusted, and a bitmap whose descriptor or frame table is damaged is read without complaint instead of being refused. The records of constant arrays should be found in every program, the board included. A bitmap laid out the way the converter writes it should still open and expand. Damaged copies of it should be refused with the usual error line naming the bitmap. This matters because the bounds checks only protect anything when the records are seen.

Today the converters put one const VnResourceExtent beside each generated array, in the section VnResourceExtents, and the readers bound what they read through VnResourceBytesAt. The tests, the string-cache test and the fuzz targets also need records, for blocks they build at run time. They declare writable arrays with the same section attribute, gTestResourceExtents[16], gTableExtent[1] and gFuzzResourceExtents[8]. The same section therefore holds constant and writable objects together. On the board this probably makes the whole section writable data. There the start-up left it zero, the converters' constant records were lost, no address matched a record, and the readers fell back to trusting the resource.

The cause is the mixing, not the lookup. The constants belong in flash on their own. So I keep VnResourceExtents for const records only. I give run-time records their own section, VnResourceExtentSlots, through a macro VN_RESOURCE_EXTENT_SLOTS, and the readers consult those slots after the converters' records. The comment on VnResourceExtent in the header should say this. I considered making the test records const, but they cannot be, because they are filled at run time. I also considered asking the start-up to copy the section, but that keeps the section writable and depends on every board's start-up getting it right. Separating the sections is the smaller, sturdier fix.

Beyond the three declarations and the header, the lookup behind VnResourceBytesAt has to walk the new section's start and stop symbols as well, and that still needs a look. Any board linker script that lists sections explicitly probably needs the new one too.

The test has to build a bitmap exactly the way the converter does. That means VN_RESOURCE_SECTION pixels with VN_RESOURCE_EXTENT beside them, plus a recorded frame table and a recorded mapping. It then checks that the records are seen. VnResourceBytesAt on the pixels gives sizeof the array. On &kConvertedFrames[1] it gives one entry's size, which pins down lookup from an interior address. The bitmap should open. Each of the two 3 x 2 Alpha8 frames should expand to the expected bytes (0x10 to 0x60, and 0xFF down to 0xAF), and the console should stay empty.

Next come the damaged copies. Each one starts from a local copy of the descriptor and a local copy of the frame table. Setting NoOfFrames to 4000 or to -1 should be refused with code 228 and the count as info, because the recorded frame table has room for only 2 entries. Two cases point FrameTable at the unrecorded local entries and damage an entry. Putting the second frame's Offset exactly at sizeof the pixels, the boundary case, must give 229 with info 1. Making the first frame's Size four bytes past the pixels must give 229 with info 0. These rely on the pixels' record, which the copies still point to. Every refusal should print the full error line with info1 "Test::Converted" and the docs link.

On the host these records were probably always found, so the test mainly guards the board. Its real value is in running there, where the earlier start-up would have let every damaged copy open. Expecting nullptr from VnBmpOpen together with the exact console text pins the intended behaviour on both platforms. The empty console after the good bitmap makes sure the records do not cause false refusals either.